If the program is ended by a signal (SIGTERM, SIGHUP, SIGINT), unsaved character edits are simply lost. The same happens when the desktop session ends. Changes should be kept in a recovery copy in both cases, and on the next start the program should offer any copies it finds. That offer has to come before a file named on the command line is opened.

Right now main builds the QApplication, shows the splash, creates TMainForm, calls show(), and queues openCharacterFile for the first command-line file with a zero-delay QTimer. Nothing watches for ending signals, so a SIGTERM kills the process with the sheet's changes unwritten. The start file is also opened on its own timer, which runs separately from the form's own first-show work. That means it can race the error box and any recovery offer. I'd rather hand the name to the form with openWhenShown and let its afterFirstShow sequence the error, the recovery offer and then the file. That replaces the singleShot here, and the QTimer include goes.

For signals I install an EndingSignals object right after the application and translations exist, and connect its received signal to TMainForm::endBySignal. The handler itself can do nothing useful. It has to defer to the event loop, where the form writes the copy only if the sheet changed, skips storing settings as Exit does, and ends the program. show() now comes after the connections. Tests should check that a pending start file opens only after the first show, and that a signal on a changed sheet leaves a recovery copy.